The every-dialog walk that the look and translation tests use covers only rename dialog types 3, 4 and 5, and it leaves out the date/time format library entirely. Captions, cut-off labels and clipped titles in the other rename dialogs, and in the format editor, go unchecked. The walk should visit every rename dialog type the program offers. It should also visit the format library with a user list and an entry open for editing, so that the tests see all of them.

ForEveryDialog currently loops over a fixed set, {3, 4, 5}, and calls CreateRenameDialog for each. It then visits the other dialogs, ending with PropertiesDialog. Any rename type outside that set is never handed to the visitor, so the window-look test never checks its translated caption or its layout. Growing the hard-coded set by hand would drift again the next time a type is added or withdrawn. Instead I loop over types 1 through 10 and skip those for which RenameSteps::available reports false. That keeps the walk in step with what the program actually offers, though I still need to confirm that 10 is the real upper bound of the type numbers. I also need to check that CreateRenameDialog copes with every available type given the same context arguments.

I also add DateTimeFormatDialog as a fixed-title dialog. To show it in its busiest state, I first give state.dateTimeFormats.userFormats() two entries. I open the dialog on the User list with the last entry selected and call editFormat, so the editing controls and the preview are visible. The preview shows a live sample rather than translated text, so the test's checkTexts exception list probably needs lblPreview next to lblCurrentName. The test also gains a check that each dialog is at least as wide as its title bar. Overwriting the user formats changes the shared state, so this step stays last in the walk.